The map script runner is tied to the concrete game and its in-game scene. When a script resumes, it casts the player's scene down to the in-game scene type just to close an overlay menu. When a script steps the render mode, it hand-copies the whole settings block, bumps the graphics byte and casts the global game to apply it. The window-mode toggle repeats the same copy-and-rewrite pattern. I want the script code to stop knowing those types and that settings layout, with no change in behaviour. Resuming should still close the in-game overlay and leave other scenes alone. The render-mode step should still wrap and persist. This keeps the map code decoupled and lets the behaviour be tested in isolation.

Today MapSequence::Resume finds the player and dynamic_casts player->scene to TalvexGameScene so it can call SetOverlayUI(nullptr). CycleRenderMode does several jobs itself. It asks the renderer for its post mode count and returns when that count is zero. It memcpys the settings into a local array and advances kSettingGraphicsMode modulo the count. Then it calls Settings::Set and dynamic_casts Game::Get() to TalvexGame to call ApplySettings. FinishEnding repeats the same cast to reach ShowWinAlt. Because of this the file pulls in Game.h, Settings.h, TalvexGameScene.h and cstring only for these casts and byte shuffles.

For the overlay I make SetOverlayUI a virtual on Scene with an empty default. The in-game scene overrides it. Resume then just checks that player->scene is non-null and calls the virtual, and scenes without a panel ignore it. I could keep the cast and move it into a helper instead, but then the knowledge would still live in map code. The virtual states the rule once.

For settings I add Settings::SetValue, which changes one byte and writes the file. TalvexGame::SetFullscreen uses it too instead of copying the block. The graphics step moves into a static TalvexGame::StepGraphicsMode(modeCount). It keeps the zero-count early return, so there is no modulo by zero. It applies the settings only when a TalvexGame is actually running. TalvexGame::Running wraps the dynamic_cast of Game::Get() and returns null otherwise, and FinishEnding uses it as well. With that, the removed includes are no longer needed here.

Tests need two things. The existing render-line test should keep passing, stepping through the post modes and writing settings.dat. A new test should resume a sequence whose player sits in a TalvexGameScene with an overlay, and also in a plain Scene that holds a panel entity. In the in-game case the panel leaves the scene and GetOverlayUI returns null. In the plain scene the panel stays. FindPlayer needs actor stats, so the test needs a small subclass that overrides GetActorStats.